In a topic's thread, paging can stall. If a page comes back short or fails while the edge row stays on screen, nothing asks again, however much the person keeps pushing at that end of the list. Under the newest filter, jumping straight to the bottom skips the rows that would ask for older messages, so they never load.

Focus also goes astray on the way back. After a message's replies are opened, by click or by key, and then left, the keys should land on that message in the thread. They should not land wherever the list's current row happened to be.

Today the thread pages only from willDisplay. Under newest it asks for more when row 0 is displayed. Under the other filters it asks when the last row is displayed. It also calls validatePreviousMessage for rows past the limit and half a page ahead. So a request happens only when a row comes into view. If a short page pauses paging, or a page fails, the edge row is already visible and never comes into view again. Nothing retries, even while the person keeps pushing against that end.

Under newest, older messages come by filling in below the oldest row, and that fill is driven by the validatePreviousMessage calls of rows coming into view, some from half a page ahead. A jump to the end, such as End or dragging the scroll bar, passes those rows by, and the fill never starts. RepliesVC and TopicsVC have the same retry problem. In each screen I'm handling it with a table hook, pushedAtEnd(TableView&, TableEnd), which probably fires when the user keeps scrolling at an end that has nothing more to show.

First I'll pull the newest-versus-bottom choice out of willDisplay into pagingEdgeRow. It returns no row for an empty list, 0 under newest, and otherwise rows - 1. pagingEdgeRowInView narrows that to a row the table reports as visible, and it overrides a view-interface method. The presenter probably uses it to re-ask after a page lands while the edge is still showing. willDisplay then reduces to comparing the row with pagingEdgeRow(), which can't match on an empty list.

In pushedAtEnd, a push at the growing end re-asks needLoadMoreMessages if the edge row is in view. That end is the top under newest and the bottom elsewhere. A push at the bottom under newest instead asks validatePreviousMessage for the last row, if that row is in view. I don't want to just call it every time. A fill is not gated, and its rows take a moment to arrive, so repeated pushes would flood requests. Instead I'll remember the id of the oldest row already asked about, in olderAskedBelow_, and ask once per oldest row. willDisplay records it too when, under newest, the last row past the limit is displayed, since that row's own check has already asked. A filter change resets it, because the list's meaning changes. Keying on the message id rather than the row index means a fill that appends rows produces a new oldest row and allows a fresh ask.

For focus, the override of viewDidAppear that grabbed the input becomes focusFirstControl. The base controller can then decide when the first control should take the focus and when focus should be returned to what opened the screen, which probably needs a look on the base side. For replies, commentButtonDidTapped first finds the opened message in shownRows() with std::find_if and sets it as the table's current row. That way a click leaves the keys in the same place a key press would. If the table is gone or the id isn't shown, it just skips this step.

A test should open a topic by keys, post, and leave with Alt+Left. The topics list should then have focus, with the current row on that topic now at row 0. Opening replies with Enter and leaving by the back item should return focus to the thread on that message. Worth pinning too: pushing at the end after a short or failed page asks again, and under newest a jump to the bottom asks for older messages only once per oldest row.